Starting a station has two faults. Some streams, HLS ones in particular, begin well after the start of their segment, and the listener hears a stretch of silence before the first sound. The start cushion also does not really hold the first sound back: audio sometimes slips through to the output before the cushion holds the minimum asked for, so playback can begin on a thin cushion and stall at once. The first sound should wait until the cushion really holds the minimum, the owner should learn reliably when that happens, and playback should then begin without any leading silence.

Today setCushionMinimumUs writes the wanted level straight into the cushion queue's min-threshold-time. That leaves it to the queue to keep the output waiting, with no round trip through the owner's thread. The trouble is that the queue gives up its audio whenever a tag event or a query is the last item in it. Tags are common at a station's start, so the minimum cannot be counted on to hold the first sound back. I want to stop using the queue's threshold for this and let the owner hold the pipeline in PAUSED instead. In PAUSED the sink still prerolls and the cushion still fills, but nothing plays until the owner switches to PLAYING.

For that, the owner needs a signal. The Delivery struct gets an atomic cushionMinimumNs, which setCushionMinimumUs fills, clamping negative values to zero. It also gets non-owning pointers to the queue and to the pipeline. A buffer probe on the queue's sink pad returns at once after a relaxed load while the minimum is zero, so the common case costs almost nothing. Otherwise it reads current-level-time and adds the duration of the incoming buffer, because that buffer is not counted in the level yet. For a buffer list I skip the extra duration, which only makes the probe fire slightly later. Once the minimum is reached, a compare_exchange from the seen value to zero makes sure the message is posted only once per call. If a new call races in with a different value, the exchange fails and that newer request stays armed. The probe posts an application message named by cushionReadyMessageName() on the pipeline's bus. The engine then drops its own minimum and re-applies the state. This is why the engine gains wantPlaying_, cushionMinimumUs_ and asked_, and why the header comment has to describe the new contract.

The silence at the start has a different cause. MPEG-TS produced by ffmpeg for HLS can put its first PTS about 0.7 s after the segment start, and the sink waits for that running time before it plays anything. A one-shot probe, onFirstAudio, on the sink's pad reads the first buffer's running time during preroll. If that time is at least 20 ms, it sets the sink's ts-offset to minus that value, so the first buffer plays at once and every later buffer keeps the same spacing. Below 20 ms I leave it alone, since the gap cannot be heard. If the PTS is invalid, the segment event is missing, or the running time is invalid, the probe simply removes itself.

The offset also affects onAudioData, which decides whether a buffer arrived in time by comparing its due running time with the clock. With a negative offset the sink renders everything earlier than before. Without a correction the lateness test would be off by that much, in the lenient direction, and audio that is actually late would still count as on time. So the offset goes into the atomic sinkOffsetNs, and the check uses signed arithmetic with the offset added. I register onFirstAudio before onAudioData on the same pad, on the assumption that probes run in the order they are added, so the offset is in place before the first check.

The owner side also changes. StreamPlayer's start logic still calls setCushionMinimumUs(0) to release early, and the engine's applyState treats that as "not held". Posting from the decoder's streaming thread through gst_element_post_message should be fine; the delivery goes through the bus, as the source-setup message already does.

Tests should cover several points. The ready message must arrive once when the level reaches the minimum, never while the minimum is zero, and again after a new call. A negative argument must disarm. ts-offset must be set to minus the first running time when that is 20 ms or more, and left untouched below that. The on-time test must use the offset. Finally, a tag event at the head of the stream must no longer let the first sound out early.